Today the report can only be plain text, and it has no way to show how much space each directory takes up. Its entries can only appear in the order the file system lists them. Users want three things. First, each directory's line should carry the total size of the files listed beneath it. Second, entries should be sortable by name, size or last-write time, optionally reversed. Third, the report should also be written as an HTML page or a CSV file, which browsers and spreadsheets can read directly. Without these, finding what fills a drive means working through the whole listing by hand.

Right now ReportWriter::walk keeps a stack of Level objects. Each holds two DirScanners, a prefix, and the directory's native path, and each directory line is written as soon as it is reached. Nothing adds up sizes. counts.bytes grows only when options.summary is set, and the entries come in whatever order the scanners return them. planWalk always runs, so the read-ahead assumes the listing's own order. All output passes through appendEntryText and output.writeLine with the tree glyphs, unless the report is in path-list mode.

The hard part of directory sizes is that a directory's line is written before its subtree has been walked. I could buffer the subtree or walk it twice, but both cost memory or I/O on large trees. Instead I will reserve a blank size column on the line, remember its byte offset, and overwrite it with TextOutputFile::patch once the level is popped. That means each Level gets a running total and the column offset, with NO_COLUMN as the "none" marker. When a level pops, its total is added to its parent's. A directory that is not entered because of maxDepth has nothing under it, so it gets a zero straight away instead of a blank. The column has a fixed width, one space plus 14 plus two, so a total that does not fit is written in human units. I also have to compute the offset from output.position() plus the prefix and glyph lengths before writeLine runs. Path-list mode has no directory lines, so it gets no column.

Sorting happens in DirScanner::sort, using an EntryBefore comparator. Directories have no size of their own, so a size sort orders them by name. A time sort orders them by lastWriteTime, and ties always fall back to name. For reverse I swap the arguments. Size and time sorting need entry details, so they go into `details`. The read-ahead in planWalk follows listing order, so I skip it when the directory order itself changes, which happens with a time sort or with reverse. A size-only sort leaves directories in name order, so I keep the read-ahead in that case.

For other formats I am adding a ReportFormat interface. Its entry hook gets the scanner, whether the entry is a directory, the native directory path, and whether the walk enters it. Its endDirectory hook gets the subtree total. When a format is active, walk writes no glyph lines and always resolves native paths. The format handles its own patching: CSV has a padded total field, and HTML has a blank span. counts.bytes also has to grow when a format shows sizes, because its end hook probably reports them.

I still need to look at where format_ is created from the output option, and at whether the begin and end calls sit outside walk. I also need to check that endDirectory stays balanced for the root level and for directories that are not entered. The formats push a marker only for entered directories, and walk calls endDirectory once per popped level, root included, so the two should match up.

The tests should pin down the exact bytes of a patched text report with nested totals. They should check a maxDepth cutoff showing zero, and a total too wide for the column switching to human units. For sorting, they should cover ties falling back to name, directories keeping name order under a size sort, and reverse order. They should also cover CSV and HTML output for names with quotes, line breaks, "<>&" and invalid UTF-8.